The request engine exposes its entire state as public fields. Settings, program modes, the status callback, the serial link, the decoder table and reply-side values such as the current command type and whether the device is answering can all be assigned from anywhere. That makes it impossible to tell who changes what, and it weakens the rule that only a few places may touch the busy flags and reply state. The engine's state should become private. Settings and modes should be changed through explicit calls, and reply state should be read-only from outside. The RTU-over-pty tests must keep checking the same behaviour against that narrower interface.

The engine is being reworked so that its state is private. Settings and program modes go through setters, and the reply state (CurrentCommandType, ReplyBuffer, ReplyStatus) becomes read-only outside. Once the header stops exposing the fields, this RTU-over-pty test file stops compiling. Its fixture setup assigns `engine.onStatus` directly, sets `useTcp`, `serialLink`, `BatchOperationActive`, `RespondWaitingTimeout = 300` and `NumberOfTryouts = 3`, and calls `engine.decoders.set(...)` on the public member. Several tests also read `engine.DeviceAnswering`, `engine.RespondWaitingTimeout` and `engine.CurrentCommandType` as plain fields.

The cause is simply the encapsulation. Its purpose is to make the engine's writers countable, which matters most for the busy flags and reply state. One option is keeping the fields public for tests only, or making the fixture a friend of the engine. I'd rather not. Friend access would let the tests keep poking at internals the program itself can no longer touch. The tests should exercise the same surface the rest of the program gets: `setStatusHandler`, `setUseTcp`, `setSerialLink`, `setBatchOperationActive`, `setRespondWaitingTimeout`, `setNumberOfTryouts`, `decoders()`, plus the read accessors `deviceAnswering()`, `respondWaitingTimeout()` and `currentCommandType()`.

The conversion has to be behaviour-neutral, so I check the details. `decoders()` returns a reference to the engine's table, so `decoders().set(CmdReadDeviceIdentity, ...)` still registers on the engine's own table rather than a copy. The status handler lambda captures `this` exactly as before and still records `statusText`, `statusRed` and the red texts. The silent-device test's timing bounds stay the same. It still expects elapsed time of at least three times the timeout and less than that plus 1500, computed from the value the fixture set, 300. The close-during-wait test still checks that the elapsed time is below one timeout and that the command type is back to 0 after the port closes. Reading it through `currentCommandType()` does not change when it is reset.

I also need the fixture to keep the same order: link and settings are configured before any test sends a command. Setters applied in the constructor body run at the same point the assignments did. The numbered-timeout checks (three attempts, then the summary, then the red "Прервана команда … Устройство недоступно." status) depend on `NumberOfTryouts` being 3. That value must still reach the engine through `setNumberOfTryouts(3)`.

The same rewrite is needed everywhere the engine's fields were touched. The general engine fixture tests switch from `engine.NumberOfTryouts = 1` or `= 2` to the setter and read `deviceAnswering()`. The simulator-backed fixture with 400 ms and two tries moves to the setters and passes `engine.decoders()` into `registerDeviceDataDecoders`. The window and frame code that flips busy flags probably goes through the new link-busy-flags helper, which is the one other sanctioned writer. Whether every call site in the program outside the tests is converted still needs a look when I build.

For testing, no new assertions are required. The point is that the existing expectations hold unchanged through the accessors. A chunked reply is assembled and the device is marked answering. A silent device gives three numbered timeouts, ends with answering false and leaves three requests seen by the device. A bad checksum is rejected on every try while the device still counts as answering and nothing is decoded. Closing the port mid-wait ends the request promptly with the command type cleared. If any of these shift, the accessor or setter is not wired to the same field.